The hidraw test that runs the window probe in a child process breaks when the suite runs as root from a checkout inside a directory other users cannot enter, such as a home directory with mode 0700. The child drops to nobody and then tries to exec the test binary at its build path, which nobody cannot reach, so the exec fails and the test reports nothing useful. The test should work regardless of where the project is cloned and built, so that running it as root yields a real result and not a path-permission failure.

Today run_window_elsewhere reads /proc/self/exe with readlink and, after fork, the child execs that path with kWindowProbe. When this process is root, the child first calls setgroups, setgid and setuid to switch to uid 65534 (nobody). Exec needs search permission on every directory along the path. If the build tree sits under a 0700 directory, nobody cannot traverse it, execl fails, and the child exits with 127. The fix belongs in the test and not in the tree: I cannot expect people to loosen permissions on their home directory.

My plan is to give the child a binary at a location any user can reach. I create a fresh directory with mkdtemp under /tmp, chmod it to 0755 because mkdtemp makes it 0700, copy /proc/self/exe into it as window-probe, and give the copy 0755. The child execs the copy. A symlink or hardlink would not help: a symlink still resolves through the unreachable directory, and a hardlink into /tmp may cross filesystems. A fresh mkdtemp directory also avoids name collisions between concurrent runs. If mkdtemp fails I record the expectation failure and return an empty map. The caller then checks fields that are missing, which is a clear failure. The child also runs chdir("/") before exec, so its working directory is not left somewhere nobody cannot use. If that fails it exits with 125, which keeps it separate from 126 for the privilege drop and 127 for exec. After waitpid I call remove_all on the directory so nothing is left in /tmp.

One edge case: copy_file throws on error, which gtest reports as a test failure. That is acceptable. For the non-root path the copy is harmless. The existing test should pin this down: running as root from a 0700 clone, the probe must now report its fields rather than a 127 status.